The map view is a fixed 640 × 480 window onto the map at one scale. It does not grow with its window, cannot be zoomed, and can only be scrolled by dragging with the left button in the scroll tool. Changing elevation is limited to stepping up or down. On a 1024 × 768 screen the window does not even fit under the menus. The map view should fill its window and keep the point at its centre when resized. It should zoom around the mouse or its centre, fit the whole elevation, pan with the middle button or wheel, and jump straight to any elevation the map has.

Today the controller works in raw screen pixels. It converts with CUtilites::ScreenToHex and ScreenToTile, passing view_.viewX and view_.viewY. DragView subtracts the mouse delta from those fields directly. The previews blit at world minus view offset. That only holds at a scale of one, so I am first moving every mapping behind the view: ScreenToHex, ScreenToTile, WorldToScreen and PanByScreen. Previews then draw through renderer_.DrawAtWorld. With that in place, the controller can take the new view-level operations: ResizeView, ZoomTo, ZoomBy (anchored at a view pixel so the world point under the mouse stays put), FitElevation, PanView, and SetElevation next to the existing StepElevation. I am moving StepElevation into that group and rewording its comment.

ShowPosition is private now and is only reached from a mouse move. After a wheel zoom or a pan the mouse has not moved, but the tile and hex under it have. The status bar and the cursor hex would go stale until the next move. So I am making ShowPosition public, so the window can call it right after zooming or scrolling under the mouse. I prefer that to faking a MouseMove, which would also run drag and preview logic.

MapKey loses kPageUp and kPageDown. I still need to check where the keyboard handler maps and uses them, probably for elevation stepping, and make sure nothing else references them before removing them.

Edge cases to cover. ZoomTo and ZoomBy return false when the step is already at its limit. SetElevation refuses the shown elevation or one the map lacks, and it keeps the selections, as the mini map does. PanView must keep the view's centre over the grid. FitElevation caps at 100 %.

Tests should check the following:
- After a zoom, the hex under the anchor pixel is unchanged.
- A resize keeps the world point at the centre.
- Panning clamps to the grid.
- SetElevation returns false for a missing or current elevation.
- StepElevation skips absent elevations.